On a small screen, such as 1280x720 with a desktop panel along the bottom, the spelling menu over a misspelt word near the bottom or left edge of the window can open badly. Parts of it can fall off the screen or under the panel, or it can shrink so that some entries are reached only by scrolling. Near the screen edges the menu should open whole and on the screen, upwards or towards the right, at the same size it has where there is room. We need an end-to-end check that keeps this from breaking again.

The spelling end-to-end tests open the menu in one way only. `open_menu_on_word` clicks the misspelt word at the right-hand end of the first field, 60 pixels in from the page's right edge and 40 down from its top, then right-clicks it. That spot always leaves plenty of room below and to the left. The tests also run on whatever screen the shared fixture sets up. So nothing checks where the menu lands when the word sits at an edge, or when a panel takes part of the screen away. I want a test that puts the word at the bottom-right and bottom-left corners of a maximised window on a 1280x720 screen with a panel, and checks that the menu stays whole and on the screen.

For that I give `open_menu_on_word` a `WordAt` argument that defaults to top, so the existing callers keep their behaviour. The bottom and left words sit 20 pixels above the page's lower edge. The bottom word is 30 pixels in from the right, and the left word is 40 in from the left. These offsets assume spelling.html, loaded with `?edges`, puts misspelt words in those corners. That page variant still needs a look to make sure it exists and matches these offsets. The small screen gets its own subclass whose `SetUpTestSuite` starts Xvfb with a window manager at "1280x720x24". The test then creates a `BottomPanel` of 48 pixels and waits until `work_area` reports a height of 720 minus the panel. The window's first size does not fit this screen, so I assert that it opens maximised before I measure anything.

To measure the menu I need a helper, `popups_on_screen`. It lists the root window's children that are override-redirect, viewable and at least partly on the screen. The on-screen condition matters because GTK keeps a window of its own mapped at (-100, -100), and it would otherwise count as a popup. Menus can also slide or resize as they open. So `menu_over_word` polls every 300ms and accepts a result only when exactly one popup has the same geometry on two samples in a row. It reads `last[0]` only when that has settled. It then saves a screenshot and closes the menu with Escape sent through XTest, since the menu holds the keyboard. Finally it waits for the popup list to empty, so the next case starts clean.

The panel needs a fix of its own. Without position hints, the window manager is free to place it as it places any new window, not at the bottom. So `BottomPanel` sets `USPosition | PPosition` hints at y equal to the screen height minus the panel height.

The test compares against a real menu. I first open the menu over the top word, where there is room, and take its rectangle. For each edge case it then checks four bounds: x and y are at least 0, the right edge is at most 1280, and the bottom edge is at most 720 minus the panel. It also checks that the width and height equal those of the roomy menu. The height check is what catches the menu shrinking and scrolling instead of flipping upwards. `SCOPED_TRACE` names the case by its screenshot, so a failure points at the right image.

One small hazard is include order. Xlib defines `Bool`, `None` and `Status` as macros, which would break the project headers. So the X11 and XTest headers have to come after everything else, with a comment saying why. Whether the menu placement itself already behaves this way, or needs a fix elsewhere, is probably what this test will show. I should check that separately rather than assume it.